When the server stays unreachable, the outbox of unreported job results is capped only by how many results it holds, not by how large they get. A few results with very long failure messages can make the saved outbox huge. It should also stay within a size limit, dropping the oldest results first. The log should say what was dropped and warn that those jobs may print again.

Today `ResultOutbox::trim` drops the oldest results once the count passes `maxEntries` and logs one error. That error names only the result limit, and says the server may offer those jobs again. Nothing keeps the encoded outbox small. A failed result can carry an arbitrarily long error text, so a handful of them, like a printer error with a megabyte of detail, can grow the file far past anything sensible. I want trim to check the encoded size too, a 4 MiB bound alongside the 5000 results, and to drop from the oldest end until both hold. The newest result should survive, so the one just put is never the one lost.

The error text should name both limits. It should also say plainly that dropped jobs may print again, because that is the real cost for the user. One line is logged per trim, whether the count or the size caused it. While I'm here, the load message reads "1 result from before wait"; it needs "waits" when the count is one.

The test should fill the outbox to one past the count limit and check that the count stays at `maxEntries`, id 1 is gone and id 2 remains. Then it should add five results of about 1 MiB each and check three things: `encode(waiting())` fits within the byte limit, the last id is held, and the error line with "within 5000 results and 4 MiB" appears at least twice, once for the count and once for the size.